In two tests, the `QAbstractItemModelTester` construction is wrapped across two lines, while the rest of the suite keeps such calls on one line within the project's column limit. The formatting should be consistent so the formatter reports no differences and the tests read uniformly.

In the tests ModelFetchesMoreRowsAsTheViewAsks and RowsReadOnDemandEndWhereTheLinesEnd, the `QAbstractItemModelTester` declaration splits its second argument, `QAbstractItemModelTester::FailureReportingMode::Fatal`, onto a continuation line aligned under the opening parenthesis. Joined onto one line, the statement probably still fits the project's configured column width. The formatter probably now prefers the single-line form, so running it leaves these two spots dirty and any format check fails.

I keep this purely cosmetic. I join each declaration onto one line and leave the arguments, the tester's Fatal failure mode and every other line unchanged, so test behaviour is the same. I don't pull the tester setup into a helper, since that would change the tests' structure for no real gain. I still need to check other files for the same wrapping and run the formatter over them too. No new test is needed. The existing ones only have to build and pass as before, and the formatter should then report no differences.